Each platform service (module provider, clock, clipboard, window system, present sink, image decoder, URL-open hook) keeps its own file-local override pointer and its own setter. Swapping fakes in tests or hosts means calling many separate setters. Overrides should be installed in one consistent place, each still falling back to its default when nothing is installed.

Today the modules file holds a file-local g_provider. SetModuleProvider writes it, and GetModuleProvider returns *g_provider when it is set and the default Provider() otherwise. FakeModules calls SetModuleProvider(this) in its constructor and SetModuleProvider(nullptr) in its destructor. The clock, clipboard, window system, present sink and URL hook follow the same pattern. I'm moving all of these into a shared services record reached through GetPlatformServices(). Here GetModuleProvider reads its moduleProvider field and keeps the same null fallback to Provider(), and the setter goes away. I'm not keeping SetModuleProvider as a thin wrapper, because that would leave two ways to install the same thing.

This means FakeModules no longer installs itself. Whoever creates one has to set the field and clear it before the fake is destroyed. Every caller of SetModuleProvider needs updating to match. A test should install a fake and check that GetModuleProvider returns it. It should then clear the field and check that the registered default comes back.